LOAD currently guesses one encoding for the whole file. A code-page file that happens to begin with the bytes "ÿþ" gets read as UTF-16 garbage. A code-page file with a single UTF-8 line shows that line garbled. SAVE also cannot write back the lines the operator left alone exactly as they were. On top of that, any lines after the layout's 23 are silently lost on the next SAVE. LOAD should read each line as what it actually is and remember each line's original bytes. It should also find out, cheaply even for huge or endless files, which later lines a SAVE would drop, so the operator can be told.

Today readLoadedText fills a LoadedText that holds only the text of the lines, the encoding and cutLine. The encoding is settled once, from the first bytes. A UTF-16 mark makes the file UTF-16, and a UTF-8 mark is dropped and remembered. Otherwise the file is UTF-8 if every byte read is valid UTF-8 and Windows-1252 if not. Only the 23 layout lines are read, and nothing past them is looked at. On a failed read, the whole lines read up to that point are kept.

That single whole-file decision causes two problems. First, a Windows-1252 file that starts with 0xFF 0xFE is believed to be UTF-16, and every line becomes nonsense. Second, one line pasted in by a UTF-8 editor forces the whole file to Windows-1252, so that line shows as mojibake. A third problem is that LoadedText keeps no bytes. SAVE has to re-encode every line, so an untouched line can come back different. Nothing records the lines after 23, so they vanish without a word.

For UTF-16, I will trust the mark only after checking what follows it. The byte count must be even, there must be no lone surrogates, and every CR or LF byte must sit inside a proper UTF-16 code unit. A code-page file that starts with "ÿþ" fails that test on its first CR LF. The check needs the bytes after the mark, so ByteSource has to hold on to everything it reads and then restart from the beginning. Its keep, kept and startOver methods do this. If the check fails, the file is read as bytes, and the mark's two bytes become part of line 1. For everything else, I decode line by line: a valid UTF-8 line is shown as UTF-8 and any other line as Windows-1252. The file counts as Windows1252 if any line is not valid UTF-8. A leading UTF-8 mark is always taken off and remembered, even if a later line turns out to be code-page. Left in line 1, it would break header recognition.

LoadedText gains an array of bytes per layout line, without line ends and without the mark, plus a count of the layout lines actually present. The comment on lines should say that entries after count are empty. A cut line keeps only the bytes of the text that was kept, so SAVE never writes back more than is shown. Past line 23, LaterLines records how many lines hold text and the first few line numbers, up to kLinesNamed. It also records whether the file continues beyond kLaterBytes, which is one mebibyte. That cap is why LineSplitter gets an OutOfBudget result: a gigabyte file or an endless device must still load quickly. I am dropping the promise about partial reads. After a failure the contents mean nothing, and the caller should not rely on them.

Elsewhere, a load report probably needs to turn LaterLines into a message. SAVE has to use the kept bytes. DEFAULT must leave the lines, encoding and identity alone, and the file-command tests should expect this.

Tests should feed the reader in chunks of 1 byte, 3 bytes and 64 KiB, because the restart and the line splitting must not depend on block boundaries. The cases to cover are plain UTF-8, mixed lines, a UTF-8 mark before a code-page line, UTF-16LE with a surrogate pair, a one-line UTF-16BE file, and a code-page file that starts with "ÿþ". Each case should check the encoding, each line's text and each line's kept bytes. Separate tests should cover LaterLines for a few trailing lines, for more than kLinesNamed of them, and for a file that runs past kLaterBytes.